The render, print, merge and export commands each read the document and then check that it has a page. Each of them writes its own "no page" message and returns its own failure code. That check should live in one place so that the commands report a missing page the same way and cannot drift apart.

Right now `OpenForCommand` only reads the file. The caller then runs `Header(doc.items)` on the result, writes `vlm::texts::kNoPage` to `ctx.err`, and returns `ExitFileFailed` when there is no header. The render and print commands use the header afterwards. Merge and export only use it as a guard. I will add a helper next to `OpenForCommand` that does both steps and returns the header pointer, or null once the reason has been written. That covers both kinds of caller: some keep the pointer and some only test it.

The return type is a non-const `Item*` because render changes `rec.h.zoom`. Print can store it in a const pointer. A bool plus an out-parameter would be clumsier. The message text now comes from render_item_texts, so this file needs that include. A test should open a document with no header and check that `kNoPage` appears once and the command exits with `ExitFileFailed`. It should also open an unreadable file and check that only the open error is written, with no extra "no page" line.